The bilingual text tables in Texts.cpp and ToolTexts.cpp each carry their own copy of the same machinery. Each defines its own entry struct, its own constexpr check that entries follow the enum, its own size assertion, and the same bounds-checked English/Chinese lookup. The copies can drift apart. Both tables should share one definition of the entry shape, the order check and the lookup, with unchanged results for every id and language.

Today Texts.cpp declares a TextEntry struct holding an id and two C strings. A constexpr InTextOrder walks kTexts and checks that each index equals its TextId value, and a static_assert compares std::size(kTexts) with kTextCount. Text() casts the id to int, returns "" when it is below zero or at least kTextCount, and otherwise picks the chinese or english column. ToolTexts.cpp repeats all of this with Entry, InOrder and kToolTextCount. The only differences are the enum type and the count, so a small header templated on the id enum, core/text/TextTable.h, can hold it all. That header gets a TextEntry<Id> struct, a constexpr FollowsEnum(table, count) that checks both the size and the order, and TextOf(table, id, lang).

I fold the two assertions into a single FollowsEnum call. FollowsEnum has to check the array length before it indexes, so that a short table fails to compile and does not read out of bounds at compile time. TextOf has to keep the guard on negative and too-large ids, still return "", and still treat only Lang::kChinese as Chinese. It should take the array by reference so that the bound comes from the table itself. With this, <iterator> is no longer needed in either source file. A test should pin down that Text() still returns the same strings in both languages and "" for an out-of-range id, in both tables.